A telephone's last refusal is kept in the database along with its recorded fetch. When the telephone's number (PH_CODE) is renamed, for example from 201 to 299, the fleet view should still show that refusal under the new code. The Fleet test should prove this, as it already does for the fetch.

The Fleet test FetchesRecordedAndStatesFollowTheDatabase records a fetch for ALPIN's telephone 201. It renames the telephone to 299 and then checks that the renamed entry keeps its state, fetchedAt and userAgent. Refusals are now recorded too: the server's send path calls recordRefusal for known MACs, and read-only serving needs rights on PHONE_REFUSALS as well as PHONE_FETCHES. The fleet row seems to carry a refusal and a lastRefused() answer. Nothing checks yet that the refusal moves with the rename. If the refusal table isn't renamed together with the fetch table, the telephone at 299 silently loses its last refusal.

I'll extend this existing test instead of writing a new one, because the rename setup is already there. Before the rename, I write a Fetch for ALPIN/201 through FetchTable::write, with refusal set to Refusal::kNetwork and a timestamp of 2030-01-01. The late timestamp probably makes it the telephone's latest event. After the rename, the test should check that renamed.refusal equals kNetwork and that lastRefused() is true. The other renames in the loop also need to leave this refusal intact, which I still need to verify.